On a machine that lacks a sensor, such as a CPU fan, the display still rotates onto that value's slot and shows whatever number is left in the readings. The HID report does the same. When a sensor chip or GPU driver goes away and comes back, the worker keeps reading the old sensors and never finds the new ones. Values no sensor gives should be skipped in the rotation as if switched off, and should appear as zero in the HID report. A sensor change should lead to one fresh search before the next readings. An unplugged serial display should be noticed from its hang-up, before any frame is written to it.

Today the engine only reads from the sensor source and takes the snapshot. Every switched-on value gets a frame in the rotation, and every value goes into the HID report, whether or not any sensor stands behind it. A snapshot field keeps its last number if the source never clears it, so an absent CPU fan shows up as a stale reading. When all values are missing, the engine gives no all-off frame. Nothing in the engine asks the source to look for sensors again. So a hwmon folder that is removed and recreated, or a GPU that appears, stays invisible until restart.

I want the source to answer, per field, whether a sensor was found for it. The engine then treats an unfound value exactly like one the user switched off. It skips it in the rotation, picks it up again once a reading comes, and sends the all-off frame when no switched-on value is left. The HID report writes zero for such a value. I could have the source zero out missing numbers instead. That would still put a "0" slot into the rotation, though, and it would blur a genuine zero reading with no sensor at all. A separate found answer keeps those two cases apart.

For rediscovery, device events arrive on the UI side, but the sensors are read on the worker. I do not want the search to run on the UI thread and race the worker's reads. Instead, a request only marks that a search is wanted. The worker runs the source's rediscovery once, at the start of its next cycle and before that cycle's readings. Several requests made between two cycles fold into one search.

The unplugged-display path also changes. The worker should see the port hang up before it writes a frame, not learn it from a failed write. The log line becomes "serial display gone (hung up): <path>; port closed". The status sent to the view is then empty rather than a write-failure message. The hand-over to the HID device on the next cycle, and the resume on replug, stay as they are.

In the test fake, I add a settable set of absent keys, a found answer based on it, and a rediscovery that counts itself and clears the record of reads. Clearing the reads lets a test prove the search came before the cycle's readings. The rotation test should pin the exact frame sequence for three stages. First the fan is absent, so only CPU and GPU temperature alternate. Then the fan appears and takes its slot between them. Finally everything is absent and two all-off frames are sent. The HID test should check that the CPU fan and GPU power bytes carry zero while the GPU fan still carries 1500. The rediscovery test should check that two requests yield exactly one search, which comes before readings, and that no further search follows on the next cycle. The UI-thread stress test should issue requests while streaming and see at least one search.

Beyond this file, the sensor-source interface needs the found query and the rediscovery hook. The session's fixed sensor source overrides rediscovery but not found, so found probably needs a default of true. The engine needs the request entry point, and the real provider has to drop gone chips and follow new ones. Those parts still need a look as I go.